Printing a grid doesn't match what the window asks for. A grid with only a few narrow columns prints as a small table instead of running across the page between the margins. Small margins such as the 2 mm that member levels uses can also be widened to whatever minimum the default printer reports. The print preview should open large, nearly filling the screen, with its Print button visible, and should keep exactly the margins requested. Operators print from that preview, and a cramped preview or a half-empty page looks broken.

The grid printer takes its margins from `settings().marginsMm`, and the window sets them per report: 15 mm by default, 2 mm for member levels. Two things go wrong. The printed table seems to be laid out at the grid's own column widths, so a two-column grid leaves most of the page empty. The preview goes through a QPrintPreviewDialog whose printer carries a page layout. In the standard layout mode Qt probably clamps margins to the printer's minimum, so a 2 mm request can quietly grow. That depends on the machine's default printer, which makes it easy to miss on a developer box. I also want the dialog to open large with its print action on screen, because the operator prints from there.

The fix in the printer code needs a look. The table should probably be stretched to the printable width by scaling or widening its columns rather than left at screen pixels. The preview's printer should use `QPageLayout::FullPageMode`, so the margins we set are the ones kept. The alternative is to read the printer's minimum margins and live with them, but that defeats a report that asks for 2 mm. Whatever the implementation, the tests should check the observable results and not internal sizes.

For the width, I render a narrow grid (id and name, three rows) to PDF, expecting exactly one page. I rasterise that page with pdftoppm at 100 dpi and look for the leftmost and rightmost dark pixels in a band of rows. The band runs from a twentieth to a fifth of the page height, below the page header and above the page number, so it catches only the grid's rows. The left edge should sit at the margin in pixels, and the right edge at the page width minus one minus the margin, each within 2 pixels for anti-aliasing and rounding. I run this for 15 mm and 2 mm, since the small margin is where clamping would show.

pdftoppm is an external tool. If it is missing or fails within its 30 second wait, the test skips instead of failing, and says what is needed. The rasterised PNG is written next to the PDF in a temporary directory, so nothing is left behind. Reading pixels with `qGray` below 128 is crude but is enough for grid lines and text.

For the preview, `preview(nullptr)` runs a modal dialog, so I inspect it from a zero-time single-shot timer through `QApplication::activeModalWidget()`. "Large" means maximized, or at least 90% of the screen's available geometry in both directions, less a pixel of slack. The print button is found by the action's object name `printAction`, or by its text in English or Chinese depending on the translation loaded. I count it only if one of its associated widgets is visible, because a toolbar can hide the action. From the dialog's printer I read the page layout margins in millimetres and its mode, then reject the dialog so `preview` returns.

After the dialog closes, the test asserts that it opened large, that the print button was visible, that the mode is full page, and that all four margins are within 0.01 mm of 2 mm. The failure message prints all four values, so a clamp is obvious. The new includes for QPrinter and QScreen support these checks.